When subtitles are recognised, each decoded picture should be kept together with its display time span and size until recognition is ready to deal with it. Nothing checks today that the picture sink actually gets and keeps one complete entry per unit. A regression there would silently lose pictures that recognition needs later.

The dispatcher is built from the options, the run state, a subtitle sink, a picture sink, an exporter and a host. The existing recognise tests go through a rig and look only at what recognition saw, such as the sizes pairs. None of them looks at the picture sink on its own. I want a test that wires a recording picture sink straight into `SpuDispatcher` and feeds one `kLong` unit stamped at 800 ms. I use a plain recorder instead of the rig because the point is that the sink keeps each picture whether or not recognition is involved. Recognition's view is already covered elsewhere.

The test should require that `handleUnit` succeeds and that exactly one entry is kept. The entry should carry start 800 ms, stop 2802 ms and width 2. Those values probably follow from the `kLong` control data and the unit's time code, so I pin them as the test's expectations rather than deriving them. The recorder's last picture codes should equal `dispatcher.picture().codes`. That shows the sink got the same picture the dispatcher holds, not a stale or empty one. The recorder type may need to exist or gain fields for the entries and the last picture. That still needs a look.